The history list freezes the whole window when a network share that holds a Trash stops answering. Every time the history is shown or the rows' Trash states are re-read, the window's thread asks each share with a deadline, so a silent share stalls the UI for that long on every refresh. The window should never wait on a share. Rows whose state cannot be known right away should show "Checking…" (or keep the state they last had) and update when the real answer arrives. A row being put back should also read as checking until it is read again.

Today `setHistory` and `readStates` both build `FileSystemAnswers::forThisProcess()` and hand it to a `TrashSurvey` on the window's thread. `historyRowState` then asks whatever share a row's Trash lies across, bounded only by that deadline. The deadline keeps a dead share from hanging forever, but it still hangs the window. A history with rows on a silent share pays that cost on every `trashChanged` re-read. The cause is simply where the asking happens.

I want two passes. On the window's thread the survey gets `answersAskingNothing()` and a `TrashLook` picked by `looksAtOnce(dataHome)`: `atOnce` normally, and `atOnceWithoutDataHome` when the data home itself may lie on something that does not answer. With that look, `historyRowState` can return `checking` for anything it cannot tell without asking. A small helper, `stateNow`, turns that `checking` into the row's previous state if it had one, and notes the row's index in `unknownRows_`. Then `lookOffThread` copies those rows' `ItemResult`s and reads them on a worker through an `OffThreadLook`. The worker builds fresh `FileSystemAnswers::forThisProcess(kAnswerDeadline)` each time, so a share that answered once and then fell silent is never trusted unasked. I rule out moving the whole survey off-thread, because most rows are readable at once and would flicker needlessly.

Keeping the previous state matters. In `setHistory` the rows are rebuilt from scratch, so I collect a map from item `Uuid` to the old non-`checking` state before building. A refresh then shows what the row said before, not a blanket "Checking…". In `readStates` the row's own current state serves as the previous state.

Ordering is the tricky part. If a look is already pending, I set `lookAgain_` rather than start a second one, and the completion handler re-runs `lookOffThread`. That handler runs on the window's thread. Because `setHistory` replaces `items_`, the stored row indexes would be wrong after a rebuild. So I bump a `rowsMade_` counter in `setHistory`, and the answer is applied only if the counter still matches. `readStates` leaves `items_` and the counter alone, so an answer started before a re-read still lands on the right rows. The destructor cuts `link_` so a late answer reaches nobody. The worker's survey has no memory (`nullptr`) and gets `HistoryLog::empty()` instead of `history_`. I need to check that nothing `historyRowState` draws from the log matters for rows that reach the worker.

The delegate needs a "Checking…" caption in the slot "gone from Trash" uses. So `HistoryRowMeasures` gains `checking`, measured from the `history.checking` string, and both geometry and painting pick that text when `row.shows.checking` is set. That also implies changes elsewhere: `historyRowShows` must set `shows.checking`, `historyRowState` must take the look, the header must declare the new members and the `trashLookAnswered` signal, and L10n needs the key. `markChecking` lets the put-back flow show a row as checking until the next re-read. It resolves the row through `indexOf`, sets the state through the shared `setRowState`, and emits layout and data changes.

Tests should pin the survey itself. With a look that asks nothing, an item whose Trash lies across a share (a FUSE entry in the mount table, never asked) comes back `checking`. So does an item not found while the data home may not answer. Items the survey can find are still told at once, and with a waiting survey a silent share still leaves an item gone. For the model, tests should check that `setHistory` returns without waiting, that `isLookingAtTheTrash` and `trashLookAnswered` track the worker, and that an answer is dropped when `setHistory` runs again before it arrives.